When the room's profile, configuration or operator list changes, whether through one of our own commands or through someone else, the control tool prints nothing. Scripts driving it then have to poll to notice. The tool should report such changes as they happen, as JSON lines, and should never print configuration values.

After sign-in, on_operation creates notify snapshots only for the room list and statistics. on_snapshot prints only updates from those snapshots, and ignores any other event. Profile, config and operator edits therefore go unseen unless someone runs a query command. I'll add k_snapshot_profile, k_snapshot_config and k_snapshot_oplist to the same loop, since that loop already creates and refreshes each snapshot. In on_snapshot, event 2 with a non-null argument goes to a new print_settings_change helper, which switches on kind. That keeps the callback short.

The helper prints a "changed" event. Profile items carry the item number, the name when the item is 1–6, and the text. Config changes list names only, because the values may be access passwords. Operators list who was set or removed. expect_json_lines must accept "changed". Change events can arrive after a command's answer, so run_steps should check unwanted text only on the line holding the first expected text. A test should pin down that change-email prints its operation answer and then the profile change with the new address.